Window names for the registry are scattered about as string literals and per-class FormName constants, and their casing is not uniform: "frmBatStats", "frmimage", "FrmPrint". A typo fails silently at runtime because find returns null. Every lookup and show call should use one shared, checked set of window names.

Today PlayerGraph::load finds the Stats Manager through FrmBatStats::FormName. Command1_Click brings up the team graph through FrmGDif::FormName. Other forms and tests write the same names out inline with QStringLiteral. With several sources for one name, a slip in spelling or case makes registry.find return null, or makes show open nothing. The compiler cannot catch either. I am moving every window name into a single WindowName set, and the registry will accept those entries directly. That way a wrong name becomes a build error rather than a missing window.

I will drop FormName from FrmBatStats, and FormName and PlayerGraphName from FrmGDif. So this file has to switch to WindowName::frmBatStats and WindowName::frmGDif, as StatPrint and the test helpers do. Each entry has to keep its exact current spelling, mixed case included, because setObjectName now takes WindowName::...text(). A test should check that each window's object name matches the name the registry uses to find it.